UI signals such as button clicks are wired straight to their handlers with plain Qt connect, one at a time in each form. Every signal-to-handler connection across the forms should go through one common path, so that handler behaviour, such as what happens when a handler fails, is the same everywhere and can be changed in one place.

Right now this form's constructor wires FindingPrimeButton's clicked signal straight to FindingPrimeButtonClick with QObject::connect. Each form does the same thing on its own, so nothing sits between a signal and its handler. If a handler throws, or needs shared treatment such as logging or error reporting, the only option is to edit every slot. That is probably the real reason for the change, but I should confirm what the platform helper is meant to do before saying so. I'll route the connection through platform::connectHandler from ConnectHandler.h. Its argument order is the same as connect: sender, signal, context, slot. That keeps the switch mechanical and keeps this as the context object, so the connection still ends when the form is destroyed. Adding try/catch inside each slot would copy the same code into dozens of places.

The helper has to accept member-function pointers and lambdas, since other forms pass captured lambdas. It also has to keep Qt's rule that a slot may take fewer arguments than its signal. Here clicked(bool) drives a slot that takes no arguments, and elsewhere currentChanged(int) drives a slot that takes an int, so the helper must pass such arguments through rather than drop them. The other forms, including the main form's menus and timer, need the same swap and the include. A test should check that one click calls FindingPrimeButtonClick exactly once and that deleting the form cuts the connection.